The Linux build ignores game controllers, so anyone on a gamepad has to use the keyboard. A pad's d-pad and left stick should steer just as W, A, S and D do. The stick should count only once it is pushed past half its travel, and Back should end the game the way Escape does. Several pads may be plugged in at once, including while the game runs. Keyboard and pad presses must not cancel each other: if one source lets go, a key another source still holds stays down. Unplugging a pad or losing the window focus must release everything that pad held.

Today the SDL shell only turns keyboard events into holds. RecordKey writes straight into the shared key table with ShellSetKey, so the table knows whether a key is down but not who pressed it. That is fine while the keyboard is the only source. Once a pad can also press D, the first source to let go clears the key even though the other still holds it. The browser shell already hit this with finger steering and solved it locally with keyboardHeld and fingerKeys around an UpdateKey helper. That bookkeeping fits only two sources and lives only in that shell.

Rather than copy it into the SDL shell with a third case for pads, I'm moving per-source holds into the shared shell code. ShellHoldKey takes a source, ShellSteer sets a source's set of directions in one call, and ShellReleaseSource drops everything one source holds. The keyboard becomes SHELL_KEYBOARD, the finger becomes SHELL_FINGER, and pads are SHELL_FIRST_PAD plus a slot. The browser shell then loses its private arrays and calls ShellHoldKey. Its blur handler keeps calling ShellReleaseAllKeys, which now also has to forget who held what. A direction held through that release should wait until it is let go before it counts again, so a stale hold does not come back by itself.

On the SDL side I keep a fixed table of SHELL_PAD_COUNT slots. Each slot stores the controller, its instance id, its d-pad bits and its left stick's two axes. When a device is added it opens into the first free slot; if every slot is taken, or the open fails, that pad steers nothing. SDL can report the same pad twice, once at start and again from the subsystem, so after opening I check the instance id and close the duplicate. Removing a pad closes its slot and releases its source.

Button events update the d-pad bits and axis events update the stick. Both then call ShellPadDirections, which joins the d-pad with a stick past half its travel, and pass the result to ShellSteer. The axis is divided by SDL_JOYSTICK_AXIS_MAX, so 16384 steers and 16383 does not. Opposite directions from the d-pad and the stick may both show. Right-stick and trigger movement must press nothing. Back sets bQuit; Guide and B must not.

The shared helpers get their own table test. It covers each source releasing only its own holds, out-of-range sources and codes being dropped, the stick's threshold (0.5 does not steer, 0.51 does), and NaN values being ignored. For the SDL path I want the events to arrive through SDL's real queue, not hand-built structs. So the test fixture starts only the game-controller subsystem, with no window, because a window without keyboard focus would get no pad events. It attaches virtual joysticks of controller type, with every controller button and axis, and each pad is opened as a joystick so the test can set its state. A Deliver helper drains SDL_PollEvent into HandleEvent. The virtual driver posts new state on the next pump, so draining the queue is all the waiting the test needs.

The SDL tests pin down the behaviour above: each d-pad direction and diagonals, the stick's threshold and diagonal, Back quitting, two pads and the keyboard holding D apart, and a second pad added mid-run steering at once. Unplugging one pad must drop only its holds and leave another pad working, and a pad attached again must steer. Focus loss must release the pad's keys, and directions held through the loss must stay silent until pressed again.